Today a flood of Multicast Router Solicitations makes the MLD side send one Multicast Router Discovery advertisement per solicitation, with no limit. RFC 4286 caps advertisements per interface at MaxMessageRate. A lone solicitation should still be answered immediately, and the excess answers should be deferred rather than dropped.

Right now mld_handle_mrd_solicitation deletes the pending mld_send_mrd_advert timer and calls mld_send_mrd_advert directly. That function builds and sends the advertisement unconditionally. Three hundred solicitations arriving in one burst therefore produce three hundred advertisements. The cap has to live in the send path itself, so that periodic advertisements and solicitation answers count against the same budget. At the top of mld_send_mrd_advert I ask the shared mrd_rate helper how long to wait, using evm_now_ms and the interface's mrd_sent ring. If the wait is nonzero, I re-arm the timer for that wait and return. Otherwise I note the send and continue as before. Because the ring keeps the last ten send times, no one-second window can ever hold more than ten sends, which a per-second counter could not guarantee. The solicitation handler's delete-then-call stays as it is.

There are edge cases. A timer that fires early re-arms itself instead of sending. The startup advertisement counts toward the budget. The IGMP side gets the same treatment. The existing periodic test needs its ring reset between its 20-second firings, because the test does not advance the clock. A new test should pin down three things: nine sends from a 300-solicitation flood on top of the startup one, a pending timer due within 500 to 1000 ms, and one more send once the recorded times have aged out.